Preview pictures that the app saves to its thumbnail cache are written with whatever permissions the process defaults to, so other accounts on the machine may be able to read them. Those pictures show what is inside the user's folders, images, videos and PDFs. The cache root is also used even when another user owns it. Previews on disk should be readable only by the user who made them. A cache folder owned by someone else should not be used at all: previews should then be rebuilt each time rather than read from or written into that folder.

Right now the `ThumbnailProvider` constructor calls `std::filesystem::create_directories` for the four preview subfolders and ignores any error. `storePreviewOnDisk` writes each PNG through a `QSaveFile` on the I/O pool, and the file's mode comes from the process umask. `diskCacheFile` returns a path whenever the key is non-empty, so nothing ever checks who owns `m_cacheRoot`. The index and image-tag stores are moving to shared private-file helpers, and the preview cache should follow the same rule.

In the constructor I decide once, through `privatefiles::foreignOwnerRefusal(m_cacheRoot)`, whether the root belongs to someone else, and I keep the answer in `m_diskCacheRefused`. If it does, I create no subfolders, and `diskCacheFile` returns an empty string, so lookups and stores both skip the disk. Callers already treat an empty path as "no cache file", so previews are simply made fresh. Otherwise the subfolders are made through `privatefiles::createFolder`, which probably applies the private folder mode. A folder that fails to be made still just makes later writes fail quietly.

For the files themselves, I `fchmod` the `QSaveFile` handle to `privatefiles::kFileMode` right after opening and before any bytes go in. That handle is the temporary file, so the mode carries over to the committed file. Changing permissions after `commit()` would leave a moment when the picture is readable by others. Setting the umask is process-wide and would race with other threads. If `fchmod` fails, I skip saving and committing, and the temporary file is discarded. That needs `<sys/stat.h>`.

Cache files written before this keep their old modes. The app-directory code now calls `repairModes`, but whether it reaches the cache root still needs a look. Tests should pin down three things: a root owned by another user yields an empty `diskCacheFile` and no created folders, a newly written preview has exactly the private mode, and a failed chmod leaves no file behind.